Most main-menu entries still open their placeholder pages through handlers that each name a particular page. So a real page built in its own folder cannot take over an entry without editing the menu code, as only the Information, Wireless and LAN entries can today. The PC-address lookup that the file-transfer pages need also sits on the View Log placeholder form, though it only uses the main window. I want every entry opened by its name, with a registered page preferred over the placeholder, and the lookup asked of the main window itself.

Right now the menu handlers split two ways. Information1, hWirelessBand1 and hLan1 call OpenRegisteredPage with the entry's name. The other handlers, from adPerformance1Click to LogSettings1Click, plus UserLimitClick, call OpenPage on a scaffold page's global pointer: FM_Performace, FM_FilterMACACL and so on down to FM_Group. Every future page therefore means touching the menu file, replacing an OpenPage call with a registered-opener call. I want the menu to name pages only by entry name, through one OpenMenuPage. It uses a registered opener when one exists and otherwise opens the scaffolding that name maps to. Then a page folder only registers its opener and the menu stays untouched.

The alternative the code suggests is to keep the per-page globals and add a registry check inside each handler. That still leaves the menu with a list of page pointers and every scaffold header included. A single name-keyed path removes the includes of open_page.h, page_openers.h and scaffold_pages.h from the menu file. It also makes the per-page pointers unnecessary for tests. Those tests then see one pointer, OpenScaffold, declared in scaffold_page.h. It is set while a scaffold page is open and is null otherwise.

UserLimitClick is the odd case. The Grouping page has no entry of its own, and its handler opens the scaffolding under the name "UserLimit", which should turn out to be FM_Group. The test for it cannot click an entry. It calls window.UserLimitClick directly, reads OpenScaffold's name from a deferred callback, and closes the page so the modal call returns.

The lookup moves too. TLogForm::GetPCIPAddress only reaches through ::MainForm to IPAddressEdit, SubMaskEdit, Ed_SysIpaddress, LogDir and PcAddresses, and the file pages besides View Log will need it. I'll make it a static on TMainForm, documented as writing into the target and returning false, leaving the target as it is, when nothing is found or there is no main window. The comment in the discovery header that sketched the TLogForm forwarders should shrink to a pointer at TMainForm::GetPCIPAddress. The TLogForm NetworkAddress forwarder goes away. The test then calls TMainForm::NetworkAddress, so I need to check that the main window exposes that forwarder alongside IsAsciiText and IsValidMacAddress. The test name should speak of the file pages rather than the log form.

In the test file, PageEntry loses its pointer lambda and keeps the entry name and the expected page name. The loop over kPages waits for OpenScaffold to become non-null. It checks the name, that the page is created and that the La_NotBuilt label is present, then closes the page. Afterwards it expects OpenScaffold to be null again, so "set only while open" still holds with one pointer.

The new test should pin the precedence rule. I'll register an opener for adPerformance1 and click the entry. The opener must run, and OpenScaffold must be null inside it, showing the scaffolding was never opened. Then I'll unregister the opener so later tests see the scaffold again. After that I'll cover the UserLimit path described above, which expects "FM_Group". The existing test, which registers openers for the three built pages and checks their order, should keep passing unchanged.